Cancelling the background analysis of makeable contracts does not stop the solver. A long solve keeps running until the current batch ends, and closing the program has to wait for it. The messages for a failed analysis are also inconsistent. The thread-start failure has its own wording, and an exception that is not a std::exception escapes the worker. Cancel and shutdown should cut the solve short at once. Every failure should read as one kind of analysis failure.

Today Cancel only sets the state to Cancelled and notifies, and the destructor only sets stopping_, notifies and joins the worker. Neither reaches into the solver. So DealAnalyser::Analyse finds out about the cancel only through its progress callback between batches, and the join can block for a whole solver call. The solver interface now has Interrupt and Resume, and DealAnalyser forwards Interrupt to its solver. Analyse calls Resume on entry and returns Status::Cancelled rather than a text failure. I call analyser_.Interrupt() in Cancel after notifying. I also call it in the destructor, but only if progress_ was Running when stopping_ was set. I record that flag under the lock and call Interrupt outside it, so the solver's interrupt never runs while the mutex is held. A rebuilt worker that is only pending does not need it.

For errors, the thread-start failure goes through AnalysisFailure so it uses the shared "could not be worked out" prefix. The worker's try block catches everything and reports through ErrorReportText(std::current_exception()), so unknown exceptions become a failure status instead of ending the thread. Status solved starts as a plain Status, since every path now assigns it. The headers for AnalysisFailure and ErrorReportText must be included. Tests should check several things: Cancel during a blocking fake solver call returns promptly; the destructor interrupts a running analysis; a later Start resumes; and a thrown non-std exception becomes a Failed state with a message.